The library page reports its count as "1 samples" when exactly one sample matches, both in the normal table status line and in the status shown after a scan that hit errors. The count should read "1 sample" for one and "N samples" otherwise, still using grouped English digits. Separately, when a preview fails to load, the error appears only in a small note under the canvas. It should show up on the waveform canvas itself, with the file name, so the failure is obvious where the user is looking.

Right now fill_table builds its info text as "%1 samples • %2 shown…" and the scan handler builds "%1 samples. %2". Both hard-code the plural noun after grouped_count, so a single result prints "1 samples". Changing one format string is not enough, because the same mistake sits in two places. I'll add a small helper next to grouped_count that returns the grouped number plus " sample" when count == 1 and " samples" otherwise, and have both messages use it. The "%2 shown" part stays a bare grouped number, since "shown" reads fine either way. A count of 0 gives "0 samples", which is the correct English form. Counts in the thousands keep their English separators, because the helper goes through grouped_count.

For preview failures, show_preview_error currently writes "Cannot preview this file: " plus the message into preview_note as both text and tooltip. draw() then clears that note on every redraw. I'll route the failure to the canvas instead: a show_failure call taking the file name, taken from QFileInfo of the selected path, and the same message. If no path is selected, value_or(QString()) gives an empty name. Once the note no longer shows errors, draw() has no reason to clear it, so those lines go. I still need to check whether preview_note is used anywhere else before removing it, and the canvas class needs the new method, which is a change outside this file.

Tests should pin the singular and plural text for counts of 0, 1, 2 and 1000, in both the fill_table and scan-error messages. They should also check that a failed preview reaches the canvas with the file's name.